The comparison sheet puts every line of a text comparison into one editor document when the result arrives, so a large diff costs time and memory up front. Lines should be drawn only as far as they are shown. Closing the sheet should also stop a comparison that is still running, instead of letting it go on unseen.

Right now ComparisonSheet::fillLines walks the whole m_model->textDiff() once, guarded by m_linesFilled, and inserts each line as a formatted block into a QPlainTextEdit. The block gets a tinted background and a coloured bold "+" or "-" marker, or a space for common lines. The editor lays out only what it shows, but the document still holds every line, and building it is paid in full before anything appears. I want a dedicated view, DiffLinesView, that takes a pointer to the model's rows through setRows(&m_model->textRows()) and paints only the visible ones. With that view the fill flag, the colour constants and the text-document includes all go. Since the view holds a pointer rather than a copy, I should check that the model's textRows() outlives it. Selection and copying, which the read-only editor gave for free, have to keep working in the new view. The mono font and the "diffLines" object name stay, so the tests still find it.

For closing, I connect QDialog::finished to ComparisonModel::cancel, and I update the header comment to say so. The tests should render the viewport onto a recording paint device. They should check that the lines and markers come out in order and that only the visible rows get drawn.